When a page is converted from a source file and the formatter fails, reports errors, or hangs, the target page is left overwritten: an earlier good page there is replaced by an untidied or half-tidied one. A formatter that hangs also cannot be cut off at the time limit, so the conversion just waits. The target should take the new page only when tidying succeeds, stay as it was on any failure, and a hung formatter should be stopped promptly with an error that names it.

Right now `HtmlPageConverter::Convert` exports straight into `target` and then tidies that same file in place, passing `false` as the last argument to `TidyConvertedPages`. Any failure after the export therefore leaves `target` rewritten, and the header comment admits this ("the untidied page then stays in `target`"). Because the formatter is working on the real target, it is probably not stopped when it runs past the limit, since cutting it off there would leave a broken page.

I will write and tidy the page under a scratch name and rename it onto `target` only when tidying succeeds. Building the scratch name from `target` itself, via `mkstemp` on `target + ".tmp-XXXXXX"`, keeps it in the same directory and most likely on the same filesystem, so `std::filesystem::rename` can replace the target in one step instead of copying. A failed rename becomes an `Error` that names `target`. Because only the scratch file is at risk, I can pass `true` to `TidyConvertedPages`, which I expect lets a formatter past the limit be stopped. The RAII `ScratchFile` that removes its file on destruction already exists privately in another formatter source. I will move it into a shared `formatter/ScratchFile.h` so the leftover scratch file goes away on every exit: an empty source (Export returns false, nothing written), a thrown error, or a successful rename (remove then finds nothing to delete).

The header comment needs rewording to say `target` is left as it was. The tests should cover an absent formatter and one that sleeps, with a tiny `passWait`. For each they should check that an error naming "The formatter …tidy" is thrown, that the run finishes well under a few seconds, and that both the source and a pre-existing target are unchanged.